The partition benchmark gives numbers that do not match what a grower actually pays per row. Each timed call allocates fresh left and right row lists and then frees them, so every repeat pays again to fault in new pages. A real grower hands its row lists back for reuse. The benchmark should measure partitioning in that same steady state. It should also be steadier from run to run, so that small changes can be told apart from noise.

Right now the partition loop calls backend_cpu::partition_rows inside best_seconds and keeps the result as a const local. It checks that left_rows plus right_rows add up to node->size(), then lets both vectors go out of scope. Each of the kRepeats runs (7 today) therefore frees its lists and allocates new ones on the next call. On a million rows the time is probably dominated by page faults on memory that was just released, not by the partition work. That holds for both the serial path and the 8-block path, so the serial versus blocks comparison is skewed too.

I want to pass both lists back through backend_cpu::recycle_rows after the size check, the same way a grower does when it is finished with them. Then the next partition_rows call can reuse pages that are already faulted in. This means including backend_cpu/row_store.hpp and dropping const from result so the two vectors can be moved out. I prefer this to reserving buffers in the benchmark itself, because it exercises the real reuse path the grower uses. I still need to confirm that partition_rows actually takes its lists from the same store.

With the first-touch cost gone, the remaining differences are smaller, so I am also raising kRepeats from 7 to 15 and updating the "best of" note in the header comment to match. The size check has to stay ahead of the recycle calls. The first repeat will still pay the faults, which is fine because only the best run is reported.